The HTTP transfers' background thread is started detached and never stops. At the end of the process it can keep running and call completion callbacks that post to dispatch queues after those queues' threads are gone. The thread should stop before the queues do, both when the program shuts down explicitly and at exit, so shutdown is orderly.

Today `shared()` makes a never-freed `CurlTransfers`, and its constructor starts `run()` on a detached thread. That thread loops forever over posted commands and `curl_multi_perform`, and calls each `done` as transfers finish. Nothing can end it. `DBusConnection::stopThreads` stops the bus threads and then the dispatch queues, but transfers can still finish after that and call `done` callbacks that answer on those queues. I'll give the class a joinable `thread_` and an atomic `stopping_`, plus a static `stopThread()` that sets the flag, wakes the multi handle and joins. The thread exits its loop, and it also bails out between commands and between finished messages. Running transfers are just abandoned, with no cleanup.

`stopThread()` needs to work even if `shared()` was never called, and it must not spawn a thread afterwards. So a process-wide record holds an `ended` flag under a mutex, and `shared()` creates an inert instance if the end has already begun. `shared()` registers the atexit hook before the thread starts. `post` drops commands once stopping. A `done` may itself trigger the end while on the transfer thread, so `stop` must not join itself. `DBusConnection::stopThreads` should call this between the bus threads and the dispatch queues, and its doc comment needs updating. Tests should pin down four things: no `done` fires after stop, a start after stop never runs, stopping from inside a `done` doesn't deadlock, and stopping with no transfers is a no-op.